Pasting into the editor is broken. The pasted text reaches the editor as a stream of single key presses, so a Windows line ending turns into two line breaks, and tabs and control bytes in the text act as keys or shortcuts instead of being inserted. Undoing a paste also takes many steps. A paste should arrive as text: inserted exactly as it is, replacing any selection, with every line-ending style giving one break, undone in one step. In the find and replace prompts only its first line should go in. The help box and the encoding menu should ignore it. If a paste was too large and got cut short, the user should be told.

Today `handle_event` only acts on key presses. It passes them to `handle_key`, which sends them to the prompt, the menu or `normal_key`, and then pulls the anchor back into the document. Every other event returns false; the comment there says bracketed paste is never asked for. The decoder drops the paste markers and decodes the bytes between them as ordinary keys. So a paste is typed character by character, and each character goes through the key bindings. A CR LF pair has been decoding as two Enter presses, and a stray control byte can fire a shortcut. I am making the decoder produce a single paste event that carries the text and a flag saying it was cut at the size limit. Now the editor has to handle that event.

I could feed the paste text through `insert_text`, but that skips CR, and a paste has to treat CR LF, a lone CR and a lone LF each as one line break. It also has to keep tabs and control characters as they are. Turning the text back into key presses would bring the old problems back. So the editing side gets its own routine, `paste_text`. It rewrites the line endings, deletes the selection and inserts the text inside one history group, so the whole paste is one undo step.

On the event side, a paste in normal mode should be prepared the way a key is. The cursor is snapped back into view, the quit confirmation is disarmed, and an empty selection is dropped; otherwise the anchor would stretch over the pasted text and the next key would delete it. That last step already exists inline in `normal_key`, so I am moving it into a small helper that both paths call, together with its comment. After the paste I call `keep_cursor_visible`, and if the cut flag is set I show the `PASTE_CUT` message. The anchor clamp has to run after pastes as well as keys, so it moves out of `handle_key` into `handle_event`. There it runs only when the event actually acted, right before returning true. When the help box or the encoding menu is open, the paste is refused and `handle_event` returns false, because those take only keys.

In the prompts, only the text up to the first CR or LF is appended: to `replace_text` in `ReplaceWith`, otherwise to `search_text`. Then the matching prompt is redrawn. A paste that starts with a line break therefore adds nothing, but it still counts as handled. I also still need to check where the terminal is set up, so that bracketed paste mode is actually turned on at start and off at exit. The decoder now reads a lone LF as Ctrl+J, so I also need to check whether anything depended on LF acting as Enter.

The tests should cover the following:
- A paste containing CR LF, a lone CR, a lone LF and a tab lands verbatim, with one break for each ending and the cursor after the text.
- A single undo removes the whole paste.
- A paste replaces an active selection.
- An empty anchor is dropped, so the next key does not eat the pasted text.
- In the find and replace prompts, only the first line is appended.
- With the help box or the encoding menu open, `handle_event` returns false and nothing changes.
- A cut paste shows the message.
- An anchor left past the document is clamped after a paste as well.